Some source files in this networking code each define a helper with the same generic name, a function that hands back their static record of live objects and its mutex. When several of these files are compiled together as one translation unit, for example in a combined or unity-style build, those names clash and the build fails. I want each file's helpers named distinctly, so the files can be combined without errors. Runtime behaviour, including the search and server counts, must stay exactly as it is.

In this file, `Records()` returns a function-level static `SearchRecords` that holds a mutex, the open `searches` and the `taken` host records. `TakeSearch`, `OpenNetwork`, `ReadNetwork`, `CloseAllSearches` and `SearchCount` all lock its mutex and touch those lists. The server file has its own `Records()`, which returns a `ServerRecords`. Compiled separately, the two never meet. In one translation unit, though, they are two functions with the same name and the same empty parameter list that differ only in return type, which C++ rejects. The server file's `kTimedOut` is probably at similar risk if another file defines a constant with that name.

I am giving each accessor a name tied to its data, `NetworkDataRecords` here and `ServerDataRecords` in the server file, and renaming the timeout constant there. I considered putting each file in its own named namespace or leaving these files out of the combined build. Renaming is the smallest change, though, and it keeps these files usable in every build mode. Nothing about locking or ownership changes. The same static object is reached the same way, and `CloseAllSearches` still swaps both lists out under the lock before it ends the searches.

Every call site has to move to the new name. If one is missed, a normal build should fail on the undeclared name, so the rename is easy to check. Other files in the project may define their own `Records()` or similarly generic constants, and that still needs a look. The real test is building the sources combined into one unit as well as separately. Existing tests should still show `SearchCount` and `ServerCount` reporting the same numbers as before.